Face detection misses faces in crowds. Today it looks at the whole picture and then at a fixed set of detail tiles. In a group shot, or a picture where people stand too small for their faces to register, many heads are still missed. The main vision batch already finds whole people through the object detector, but that knowledge never reaches face detection. What is wanted is a closer look wherever a crowd shows itself, whether in the first pass's faces or in the people the caller already found, while existing callers keep working unchanged.

Right now detectFaces converts the bitmap to RGB and runs the short-range pass over the whole picture, mapping its faces back into `whole`. It then loops over detailTiles, running the full-range net on each tile at kDetailMinScore and collecting smallFaces into `detail`. After that it moves on to the face-mesh stage. The tile set depends only on the picture's size, so a dense group gets the same treatment as an empty landscape. The people that runDetector finds in the caller's batch never reach this code, so small or crowded heads get no further chance.

I'll add an overload that takes hints: a FaceHints carrying the people another request found. The old signature forwards to it with empty hints, so existing callers and tests behave as before. Inside, I'll turn the tile loop into a lambda, `look`, that takes a tile list and a minimum score. I'll run it once on the detail tiles, as now, and then again on crowdTiles built from crowdRegions. Those regions come from the merged first-look faces plus the hinted people, and the second look uses kCrowdMinScore. Reusing one lambda keeps the letterbox, crop and mapping code in a single place instead of copying it. Returning Result<bool> lets a model failure in either pass surface through the same error path. crowdRegions, crowdTiles and kCrowdMinScore live in face_crowds.hpp, and that header still needs to exist with those definitions. PlatformVision will pass detected->humans as the hints.

Edge cases: with no hints and no crowd signs, crowdRegions should come back empty and crowdTiles should produce nothing, so the output is the same as before. The crowd tiles may overlap the detail tiles, so I still need to check that the later merge removes duplicates. Tests should pin three things: the single-argument call equals the call with empty hints, a failed net during the crowd pass propagates as an error, and a hinted cluster of small people yields faces that the plain call misses.